The real-time safety tests each bring their own replacements for malloc, free and friends, and the console convolution tests carry a second, different set that also replaces operator new and delete. Two files defining the same C allocator symbols cannot share one test binary, and the copies already disagree on what they count. Allocation counting should live in one shared test helper that every test can use. The real-time tests should also stop skipping entirely under sanitizers so the audio and automation threads still race there, and should use shared parameter ID constants instead of string literals.

Right now this test file defines malloc, calloc, realloc, aligned_alloc, free and posix_memalign itself, forwarding to the __libc_ entry points and bumping an atomic counter whenever the thread-local counting flag is set. It also wraps the pthread mutex and read-write lock functions, finding the real ones through dlsym with RTLD_NEXT. A preprocessor guard, MORVIK_COUNTS_ALLOCATIONS, turns all of this off under address or thread sanitizer, and both counting tests then fall into a GTEST_SKIP branch.

The console convolution tests hold a parallel copy: their own operator new and delete overloads plus another set of malloc-family replacements, with their own watch flag and counter. Two translation units that both define malloc and free would probably collide at link time if they ever share an executable, and even apart from that the two copies count differently. The allocator hooks belong in one place, so I am pulling them into a shared support header, AllocationCounter.h, which gives an allocation::Watch that counts calls on the current thread while it lives and an allocation::available() that says whether counting works in this build.

Only lock counting stays here, since nothing else needs it. I rename the guard to MORVIK_COUNTS_LOCKS and the flag to countingLocks so they plainly cover locks only, and the lock macro checks that flag inline instead of going through the old countIf helper, which no longer has a second user. CountedScope keeps its outward shape: it switches lock counting on, holds a Watch, and when it ends adds watch.calls() to the file's allocations counter. The existing EXPECT lines can then stay as they are.

Dropping the compile-time skip changes how each test behaves under sanitizers. CountersSeeAllocationsAndLocks checks that the counters really notice allocations, so it has to skip at run time when allocation::available() is false. AudioThreadNeverAllocatesOrLocks, however, is worth running there anyway: counting does nothing in that build, but the audio thread still runs against the automation thread, and that is exactly what the thread sanitizer needs to inspect. I write that down in the comment above the test so the missing skip does not look like an oversight.

One subtle point is in the self-check. Once the hooks sit in a separate unit, the compiler may decide the vector and the HeapBlock are never read and remove their allocations, which would make the lower bound of four fail for the wrong reason. Storing both data pointers into a volatile escape pointer keeps them alive. The try-lock still has to stay uncounted, and the expected count of exactly two blocking locks does not change.

While working in this file I also switch the "Power", "Release", "Makeup" and "Character" literals to the ParameterIds constants, which the processor and the power-switch tests are moving to as well. That way a renamed ID fails to compile instead of silently missing a parameter. The convolution tests need their own hooks removed and a check that they now use the shared Watch; the lock wrappers and the sanitizer detection deserve another read to confirm they still line up with how the shared counter decides it is available.